Rank lists, the printed register and the rating export all show club and country codes through the code files ("GoClubCode.kpi", "GoLandCode.kpi" and the rating clubs list). Today the writers keep the raw "code=name" lines and look up the shown code again for every player line they write. That is wasted work on large tournaments, and it spreads the lookup over every writer. The codes a code file gives the tournament's clubs and countries should be settled once, when the writer is made. Missing-file and unreadable-file behaviour must stay as it is.

At present RankFile's constructor calls TextSmith::ReadCodeFile, which returns an optional QStringList of the file's lines. ClubCodeText and LandCodeText then copy the player's code and, for every call, run Tools::CodeDisplayName over the whole pair list against Tour()->clubs or Tour()->countries. RegisterPriFile keeps its own optional QStringList of country lines. GoRRankFile holds a borrowed pointer to the "GoClubCodeR.kpi" lines, and the caller must keep those lines alive until BuildRankList is done. RankFile also exposes the raw lists through ClubCodes() and LandCodes().

A writer lives for a single command, and the tournament's clubs and countries do not change during it. So I can work the mapping out once. ReadCodeFile will take the SCodeList and return an optional Tools::ShownCodes, built by ShownCodes::FromPairs. ClubCodeText and LandCodeText then become a lookup through Of(), or the player's own code when no file was read. I prefer this to caching inside CodeDisplayName because the result belongs to the writer and goes away with it. SetRatingClubs will build its codes with FromTabLines at the moment it is called, so it stops keeping a pointer it does not own, and null still resets it to the tournament's own codes. The raw-list accessors go, and QStringList drops out of the RankFile header. I still need to check whether anything outside RankFile calls ClubCodes() or LandCodes(). The RegisterPriFile constructor must pass tour->countries.

Tests should check that each player's shown code is the same as what CodeDisplayName gave before, including the "?" filler for a club the file does not name. They should also check that a missing file still shows its OPERATOR ERROR and falls back to the player's own code, that an unreadable file still raises "Cannot open file - it may be in use.", and that SetRatingClubs(nullptr) after a real list brings back the tournament's own codes.